The latest-version query compares the response status against a bare 200, while other network code is moving to shared named HTTP status values. The goal is for this check to use the same shared status names, so status handling reads consistently across the codebase and no literal status codes remain.

QueryLatestVersion encrypts and Base64-encodes the request and posts it through HttpClient. It returns an empty LatestVersionInfo unless response.status is exactly 200, and otherwise decrypts and parses the body. Its behaviour is fine. The trouble is the literal. The segmented downloader now takes its status names, such as HTTP_OK, HTTP_NOT_FOUND and HTTP_MULTIPLE_CHOICES, from net/HttpResponse.h. This file should name the status the same way, so a later reader can tell which checks are meant to match.

I only swap the constant and include net/HttpResponse.h directly rather than relying on a transitive include. I keep the exact-equality test on purpose. Widening it to the 2xx range, as the downloader's probe does, would change which answers get decrypted, and that is a separate decision. HTTP_OK presumably equals 200, so nothing should change. A test should check that a 200 response is parsed and a non-200 one such as 404 yields an empty LatestVersionInfo.